The SFEN, KIF and CSA readers each repeat the same steps: completing the hands, checking that the defender has a king and is not in check, and deciding how the defender's hand is stated. These copies can drift apart. The wanted outcome is one shared behaviour for all three formats, so a fix made to one reader reaches the others.

In readSfen, I check after parsing that ~sideToMove has a king and is not in check, and fail with two fixed messages. I then call setStart. Afterwards I work out defenderHand from problem.start's WHITE hand: None if it is empty, Explicit if not. The KIF and CSA readers repeat the same checks and the same classification. On top of that, they have "all remaining" hands, which SFEN cannot express. Moving the checks into checkDefender, which returns its reason through a string, keeps the messages word for word. Moving the hand classification into setStart, with a defenderRemaining flag, lets one place handle None, Explicit and Remaining for every format.

For SFEN I pass false, since an SFEN states every hand. setStart now takes the position by value, so passing given is fine. Tests should pin down these cases. A white-to-move SFEN, once turned round, still gives None or Explicit from the turned WHITE hand. The two defender errors keep their text. The KIF and CSA results stay unchanged, including Remaining.